The owning Variant wrapper can read a value only as a 32-bit integer, so anything beyond the Integer range gets truncated or rejected. Callers need a 64-bit read that coerces like the other accessors and reports failures the same way, including the "invalid integer" message for non-numeric text.

Right now the header declares toInt32, toDouble and the text readers on Variant. Each goes through coerced() with a target VARTYPE and a display name. I'll add toInt64 on the same path, coercing to VT_I8 under the name "Int64" and returning llVal. A 64-bit read doesn't need a separate narrowing step or a handwritten parse. The integer-type check is duplicated today: coerced() switches over every VT_I*/VT_UI*/VT_INT/VT_UINT case to raise invalidInteger, and the conversion code keeps its own isIntegerType. I'll expose one IsIntegerVarType next to VarTypeName and have both places call it, so Int64 text failures read the same as Integer ones.

The per-file BSTR-to-UTF-8 helpers and the DECIMAL packing can also be shared, using BstrView and the detail exactFrom/ToDecimal helpers, while I'm in there. Tests should check the following. toInt64 round-trips values outside the 32-bit range. Non-numeric text gives invalidInteger. Text that is out of range overflows rather than wrapping.